In the printer-network test helpers, the local variable that holds each agent's `VfTestSupport::SnmpAgentSpec` is named `spec`. That name says nothing about what the object is for. In the same loops, `agent` already names the input record, and that makes the code harder to scan. The variable should get a name that says it holds the setup for one SNMP agent. This should be done the same way in every test fixture that builds such labs, and test behaviour must stay exactly as it is.

`MakePrinterNet` adds two links to the lab. It then loops over the `NetAgent` entries and, for each one, fills a `VfTestSupport::SnmpAgentSpec` named `spec`. It sets `link`, `addresses` and `withoutModules = {"hr_print"}`, then picks a config:
- an agent with no device ID gets "sysname plain-host".
- a late agent gets a `pass_persist` probe script.
- any other agent gets `SnmpTest::PrinterStatusOverride()`.

Every agent with a device ID also gets the device-ID override, written in hex. The spec is then handed to `lab->AddAgent`. The only problem is readability. Inside a loop over `agent`, a bare `spec` is vague. Renaming it to `agentSetup` makes clear that it is the setup built for that agent.

This is a pure rename, so I rename every use in the loop body: declaration, field assignments, config appends and the `AddAgent` call. The branches, strings and early returns all stay untouched. I considered narrower options such as `agentSpec` or `snmpSpec`. I still settle on `agentSetup`, because the fixture that builds the same kind of lab with `LabAgent` and `kAgents` should take the same name, and the two should read alike. That fixture also sets `startAgent` and adds `rocommunity` lines for the agent at 10.213.90.2/24. Those lines move to the new name too.

Edge cases are only about missing a use. A leftover `spec` either fails to compile or, if some outer `spec` existed, silently binds to the wrong object. So I grep each loop for stray uses. No new test is needed. The existing printer-discovery tests should pass unchanged, and that shows the agents' configs stay the same.